The game engine's start entry point takes the raw plus-separated field string from the wire, for example "Ann+h+", and parses it itself. The game type is kept as a one-letter string. Because wire parsing is mixed into game logic, tests and the simulator have to assemble protocol text just to start a game. I want the engine to be started with a player name and a proper game-type value. Malformed start requests should be turned away at the message boundary and never reach the engine. Behaviour for valid and invalid starts must stay exactly as it is now.

Right now `GameEngine::startgame` takes one string such as "Ann+h+". It splits out the name and the type letter and stores the letter in `ServerState::gametype`, which is a `std::string`. Every caller therefore writes protocol syntax, including the tests in this file, the scripted `Moves` helper and the simulator host. The bad-input test calls `startgame("Ann+x+")` directly and checks that nothing happened. So the engine itself is where malformed wire data gets caught, and that is the wrong layer.

I am adding `GameType` next to the card helpers. It is an enum whose underlying char is the letter that travels on the wire ('h', 'f', 'm'), with `letterOf` and `letterText` to convert back. `ServerState::gametype` becomes a `GameType` defaulting to full. `startgame` takes a name plus a `GameType`, and the schedule functions get overloads taking the type. Parsing the letter and checking it against `isGameType` moves to wherever incoming messages are decoded. I keep the enum value equal to the letter on purpose. That way the snapshot can print `letterOf(s.gametype)` and keep its old format, and the data-driven tests can build the type with `GameType(type.toStdString()[0])` from their existing "h"/"f"/"m" rows. One alternative is to keep the string and only add a typed wrapper. That would leave two representations in the state, so I'm not doing it.

In these tests every plain start call with a fixed letter becomes `startgame("Ann", GameType::...)`, and the equality checks on `gametype` compare against the enum. Comparing against `std::string("h")` or `std::string("f")` no longer applies. QCOMPARE on an enum class has no printer, so a plain QVERIFY with `==` is enough.

The invalid-input test needs the most thought. The engine can no longer receive "Ann+x+", "Ann+F+", "Ann+ff+", "Ann++", "Ann" or "". So the test has to send a whole "CMD_startgame+" line through the table's move path and expect it to report rejection. I'll have to check that the helper returns false for a message that fails to decode, rather than quietly dropping it. The existing checks stay as they are: no game is on and the host log is empty. The case of a game already running matters most. After a half game has started, with a score of 17 planted on seat 2 and the deck copied, "CMD_startgame+Ann+q+" must be rejected. The game must still be on and still half, and the score, the deck and the log must all be unchanged. That shows the decoder turns the request away before any reset happens.

The restart-during-pause test should stay the same in meaning. A valid full start while the `waitaminute` pause is pending has to disarm that timer. It must also zero seat 3's score of 40, clear its watching flag, set round to 1 and leave the type at full. The dealer-seeding and deck tests only change how they call the start.

Beyond this file, the sim host's `play` takes a `GameType`, and its command-line letter is cast where it is passed in. The scripted `Moves` wrapper calls the engine's typed methods for bids, choices and plays as well. The other engine tests that build a `ServerState` by hand set the type from the first letter. The code that decodes incoming wire messages must now do the validation the engine used to do, and it should probably be reviewed to confirm it rejects uppercase letters, doubled letters, empty fields and a missing type the same way the engine did before.